The relation tree can misbehave when its rows are replaced. This happens on a full refresh, when a record row is collapsed and drops its children, or when children are inserted after lazy loading. While the model is in the middle of a reset, removal or insertion, Qt can ask whether a node can fetch more and trigger another load. That load starts from a half-updated tree. Reentrant fetches during structural changes should never happen, so that the tree stays consistent and does not crash or show wrong rows.

Right now `refresh` calls `beginResetModel`, clears the root, runs `loadTop` and calls `endResetModel`, all inside that one bracket. `contractNode` and `fetchMore` bracket their row changes with `beginRemoveRows` and `beginInsertRows` in the same way. Inside those brackets the view or a proxy can call `canFetchMore` and `fetchMore` back into the model. The only guard today is the node's `fetching` flag, which protects a single node and says nothing about the rest of the tree. So a fetch on another node can run while the node vector is being swapped or cleared, and the model indices it relies on may be stale.

I'll add a model-wide flag, `m_changing`, that is set only for the duration of each begin/end pair. I'll set it with `QScopedValueRollback`, which resets it correctly on early returns and nesting. Both `canFetchMore` and `fetchMore` will refuse while it is set. I'll also move `loadTop` in `refresh` ahead of `beginResetModel`. The slow read then happens outside the reset, and the reset itself only swaps the vectors.

`m_loading` already exists, but it spans the whole of refresh, including `expandRemembered`. Expanding remembered nodes probably needs `fetchMore` to work, so I can't reuse `m_loading` as the guard. The new flag has to be narrower. `expandRemembered` stays outside the changing scope for the same reason.

A test should collapse a record row and refresh while a view or proxy is attached, and check that `fetchMore` does not load anything during the structural change. It should also check that expanding a node afterwards still loads its children.